The line hook that keeps the player responsive during long-running scripts has no test. It should stay idle between ticks and serve platform events only after the background ticker arms it. We want a test that runs a long script and checks two things: the hook serves events at least once during a run of meaningful length, and it never serves more often than the tick allows. Without this, a regression could go unnoticed. The hook might stop firing and freeze the UI, or fire on every line and slow scripts badly.

Today `line_hook_install` disarms the hook with `vm_arm_hook(L, 0)` and starts the ticker thread if it is not already running. When the hook runs, `line_hook` disarms itself again and calls `event_pump_platform`. So the hook only does work after the ticker re-arms it, probably once per tick. Nothing outside can see how often that happens. A test can only observe wall-clock time, and that cannot tell a hook that never fires from one that fires on every line.

I'll add a plain counter that `line_hook` increments each time it serves, and expose it through `line_hook_pumps()` in the header. The other option is to count calls to `event_pump_platform` itself, but that counts calls from anywhere, not just from the hook. Reading the difference before and after the call keeps the test independent of earlier tests. The counter is a non-atomic `uint64_t` written on the VM thread. The test reads it on that same thread after `vm_pcall` returns, so this is fine as long as the ticker thread never touches it.

For the workload I'll assemble a small chunk with `qm::asmx::assemble`. It is a numeric `FORLOOP` up to 3000000 whose body spans different `.lineno` values, so line events keep occurring. I load it with a one-shot reader and time the `vm_pcall`. The upper bound is at most ms/10 + 1 pumps, so it assumes the tick interval is no shorter than about 10 ms; I should check that against the ticker's actual period. The lower bound, at least one pump, is only enforced when the run lasts 50 ms or more. On a fast machine the loop may finish before the first tick, and the test should not be flaky there. Afterwards the test removes the hook, which halts the ticker, and closes the state.